Which motion-joint positions are ears is hard-coded today: the second design, positions 4 and 5. That fact is repeated as literal checks in motion playback and primitive setup, separate from the design tables. The ear layout should live in each design's tables, so that every consumer reads it from one place. Adding or changing a design should then not require hunting down scattered literals.

Right now IsEarPosition(designIdx, i) returns true only when designIdx is 1 and i is 4 or 5. Callers repeat the same assumption in other forms. OpenPrimitives loops e over 2 and indexes position 4 + e. MotionPrimitive subtracts 4 to find the ear slot. PlayMTNStep keys on designIndex == 1 and writes primitive[4] and primitive[5] directly. The cause is that the ear layout is knowledge about a design, but it sits outside the design Tables. I'll add an ear count and a fixed-size array of positions to Tables, bounded by a kMaxEars of 2. The first design gets 0 ears and the second gets {4, 5}. EarAt returns the ear's index, or -1 for a joint. That one answer serves both "is it an ear" and "which ear primitive". A plain boolean would leave the "- 4" arithmetic in place. I'm keeping an IsEarPosition overload taking the design index so any remaining callers still compile, though converting the known ones to pass the Tables is cleaner.

The table initializers need the new trailing fields. Then OpenPrimitives, MotionPrimitive, PrepareMTN and PlayMTNStep should read the ears from the Tables instead of literals. A compile-time check could tie the tables to the tools' vocabulary: the joint list followed by the ears. A test should pin down a few things. EarAt maps 4→0 and 5→1 for the second design. It returns -1 everywhere for the first. The play step still routes ear columns to earPrimitiveIds.